Column names for the result CSVs are hand-listed in several places. The command-line parser builds a list of strings, and the result files join that list into their header. Column order and text can drift from the sorters that actually fill each row. I want one definition of the timed columns that drives both the header and the sorters.

Today ParseCommandLine builds plan.columnNames as literal strings. It appends the GPU and peer names when those options are on, and RunPlan also carries threadLabels and threadCounts arrays. ResultFiles::Open takes that vector and joins it with commas itself. So the header text, the thread counts and the sorter order are three parallel lists with nothing tying them together. I'm moving RunPlan to a vector of Column values built by RunColumns. The header becomes ResultHeader(columns), and Open simply receives the finished header string. A separate SortersFor builds sorters from the same columns, so CSV text and filling order can't disagree. Open no longer needs to know about columns at all, which keeps the file layer dumb.

The tests that call Open must now pass a joined string such as "NbRecords,CPU Standard,CPU 1 Thread", or just "NbRecords". The expected "Initialized Log File" output stays the same. Plan tests should check the full header text for the CPU-only and GPU cases. Because NbRecords is not itself a timed column, they should also check that the peer columns sit at indices 8 and 9 of a 10-entry list.